Module dialogs such as the slab dialog (CDlgBan) reach directly into the main window's drawing and report views (G_pCxView, G_pBbView) and the project document. This ties the dialogs to the shell's views. The dialogs should show diagrams and reports and store item data through services that the program installs, so they no longer depend on those views.

In this file, the anonymous-namespace ShowDiagram calls the installed Viewer() if there is one, and the program installs that viewer to route DXF paths to G_pCxView. Only the jiantu list can use that route today. So CDlgBan::OnCalculate still includes cxview.h and calls G_pCxView->LoadDxf itself. I want any dialog to be able to show a DXF at an arbitrary path through the same viewer. So I am adding a public ShowDiagramFile(path) that does the viewer check, declaring it next to SetDiagramViewer, and making ShowDiagram a one-line wrapper over it. Reusing the viewer is better than adding a second hook for the same drawing view.

When no viewer is installed, nothing happens, just as before. The ban dialog's report calls move to the kv::shell services, whose read and saveAs return false when there is no report view. The viewer setup moves into InstallShellServices. A test should check that ShowDiagramFile passes the exact path to the installed viewer and does nothing when no viewer is set.